Definition files cannot carry anything beyond the first format. Templates are about to gain new checksum kinds and extra per-template settings, but the reader stores only the template fields it already knows and silently drops every other element. An older DRUV given a newer file would read only part of it, then send wrong requests or store wrong dumps without warning. The reader should learn which format a file is written in and treat a file without that marker as the first format. It should read the new template settings, and it should refuse, with a clear message, any file newer than it supports.

Today `LoadDefinitionFromMemory` parses the document and calls `ReadDocument`, treating a `std::bad_alloc` as an incomplete read. In that case it calls `StartEmpty` and reports the file as unparsable. `ReadTemplate` sends each child element with a value to `StoreField`, which searches `kTemplateFields` by case-insensitive name and simply does nothing when no field matches. Nothing records which format a file uses. The device does now keep `format_version_`, but `Reset` sets it to `kDefinitionFormatVersion`, so a file that never mentions a version would be taken as the current one. That is wrong: in a first-format file, a checksum type above 3 means no checksum, and `ChecksumTypeInForce` relies on the version to keep that meaning.

So before reading I set the device to `kFirstDefinitionFormatVersion`, and I add a "FormatVersion" entry to `kDeviceFields`. Any value below the first version is clamped up to it, so a 0, a negative number or unreadable text (probably 0 from `DecimalTextToInt`) counts as version 1. I still need to check that nothing inside `ReadDocument` calls `Reset` after this point, because that would put the current version back. The order of fields in the file probably does not matter, since the checksum meaning is resolved when it is used, not when it is read.

For the new template settings I could add entries to `kTemplateFields`. But the writer already walks the `ExtensionFields` table to emit only the settings that differ from their defaults, and I want a single list of names. So I make `StoreField` return whether it matched anything. When it did not, `ReadTemplate` falls through to a new `StoreExtension`, which finds the name in `ExtensionFields` and stores the value with `StoreExtensionField`. Because the record exposes only `Extensions()` and `SetExtensions`, the helper copies the extensions, changes the copy and sets it back. Unknown names still end up ignored, as before.

A file from a later program is refused rather than read in part. A partial read is the harm this change is meant to prevent. The check runs only after a complete read, so a `bad_alloc` still takes the unparsable path. On refusal, `RefuseNewerFormat` empties the device and shows an error. The message names the file path, the file's version and the highest version this DRUV reads, uses `kDefinitionMessageCaption`, and the function returns -1. On the saving side, the writer emits FormatVersion only when `NeedsLaterFormat` says so. A first-format file that holds a checksum type above 3 is therefore saved back without a version that would suddenly give that type a meaning.

Tests should cover several cases. A file without FormatVersion should load as version 1. Files with 0 or with junk text should load as 1. A file with version 2 should load as 2. A file above `kDefinitionFormatVersion` should return -1 and leave the device empty. An extension element inside a template should land in `Extensions()`. A round trip of a template with no extensions should produce the same output as before. The fuzzer should also exercise `ackPattern` and `NeedsLaterFormat` on whatever it loads.